Setting the horizontal scrollbar to the one already in use frees it and then keeps using it. Setting it again can also add a second scroll handler. Redrawing an empty range at the very start of the text reads before the first character. Both paths should behave correctly, especially now that the text storage is changing.

SetHorizScrollbar deletes hbar_ without condition and then stores the new bar. When a caller passes the bar it already installed, the object is destroyed and hbar_ is left pointing at it. A further problem is that every call connects valueChanged to a new lambda. Passing the same bar twice would stack handlers, so each scroll would run ScrollImageTo more than once. I only delete hbar_ when it differs from the incoming bar. Before connecting, I drop the incoming bar's valueChanged connections to this object. Then the result is the same however often the bar is set.

In RedrawTextRange, a count of 0 makes start + count - 1 equal start - 1. That is -1 when start is 0. The CR check then indexes text_[-1]. With text_ moving to a GapBuffer, that index probably lands on whatever lies outside the text rather than failing loudly. From the comment, the earlier adjustment probably leaves count at 0 only when start is 0. I treat an empty range as covering the first character by setting count to 1, and I keep the existing CR extension otherwise. A test should set the same scrollbar twice, then scroll and check that there is one repaint and no crash. It should also redraw an empty range at offset 0, both on empty text and on text that starts with a CR.